The status-bar summary after a day-changing dialog runs says how many days were applied, but not how many of those overwrote a mark the day already had. So a user cannot tell additions from replacements. Its reason list is also joined with commas, yet a reason can contain a comma, such as "Odd Friday, Saturday", which makes the list ambiguous. The summary should report replacements and keep the reasons readable.

DescribeDayChanges walks the two DayLists and counts days where an overnight or day-visit mark is set (overnightSet or visitSet; I take these to mean the mark is now present and differs). Those days go into `applied`, and each reason is noted. When at most three distinct reasons are collected, they are appended after " of ", joined by ", ". There is no way to say that some applied days already carried that kind of mark. Since reason names like "Odd Friday, Saturday" hold commas, a comma join blurs the boundaries between reasons.

I'll add a `replaced` counter, incremented when a mark is set and the day already had that same kind (`was.HasOvernight` or `was.HasDayVisit`). It is a subset of `applied`, so I'll report it as a parenthetical "(N replaced)" after the applied text, and only when it is nonzero. That keeps the plain case unchanged. I'll switch the join to " / " and note why in a comment. The header comment's example needs updating too. The existing test case with Holiday and Lunch should become "Applied: 2 days of Holiday / Lunch (1 replaced)". I also need to check that the removed count still comes out right for days that gain one mark and lose another.